When the graphics window opens at 601 by 540, only the menu bar comes out of that size today. The window frame and title bar are drawn as if they were extra, so the client area is the full 601 pixels wide and the true outer window is bigger than asked for. That disagrees with how a real desktop window behaves, and the scenery's fixed extent no longer lines up with what is on screen. The requested size should be the outer size, with border, title bar and menu bar all inside it. The drawing origin should stay at the centre of the smaller client area, and no part of that client area should fall outside the scenery.

Right now the canvas tests assume that only the menu bar takes space from the window. The client area is taken to be 601 wide and 540 minus MENU_BAR_HEIGHT tall, and centre_x is hard-coded as 300. The platform layer is changing so that a decorated window's frame and title bar come out of the requested outer size, the same way a native overlapped window's do. So the outer rect stays 601 by 540. The client loses 2 * FIXED_BORDER across, and it loses 2 * FIXED_BORDER plus TITLE_BAR_HEIGHT plus MENU_BAR_HEIGHT down. The graphics window probably uses a fixed-border style, which is why FIXED_BORDER applies here and not the sizing border.

In the canvas tests I check outer and client separately. The outer rect must equal the requested size, and the client must equal that size less the decorations. The centre should be derived as client.width() / 2 and client.height() / 2 instead of being a literal. I also add bounds checks against the scenery, which spans x from -300 to 300 and y from -250 to 250. centre_x must lie between 0 and 300 inclusive, the right edge client.width() - 1 - centre_x must be at most 300, and for y both centre_y and client.height() - 1 - centre_y must be at most 250. Those checks say what actually matters: no visible pixel maps outside the drawn world. That holds up better than pinning exact pixel counts that depend on the border constants.

The odd-width truncation test resizes with move_window, which now takes an outer size. To keep the client widths at 300 and 301, so that centre_x still truncates to 150, I add 2 * FIXED_BORDER to the width. For y I read the client rect back rather than recomputing the chrome. Elsewhere, the script test's random clicks assumed a 601-by-500 area and need to sample the real client rect, converted through centre_x and centre_y. The platform tests need a frameless default window and tests for the frame insets, and the panel captions should be checked to still sit inside their boxes.